The C++ sources and tests don't match the project's formatter settings. Running the formatter on them rewrites long test tables, lambda arguments, wrapped function signatures and raw-string expectations, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test file for the device client, and the neighbouring poller and client files, to be exactly what the formatter produces. Nothing should change in behaviour, test data or expected strings; only the layout changes, so that formatting stays stable from here on.

This test file exercises the HTTP device client through a fake engine: address validation cases, telemetry parsing cases, the integer-versus-float check and the table of requests each operation sends. Its layout was written by hand. Some initializer rows are packed several fields to a line and wrap mid-row. A ternary argument to `on_done` is continued under its own column. Long raw-string JSON literals run past the line length the formatter enforces. Running the formatter over it today gives a different file, and the same is true of the poller tests, the poller source, the client source and the client integration tests.

The cause is just drift. The code was never passed through the formatter, or it was formatted under different settings. I don't want to adjust the settings to fit the existing hand layout. The point is that the tool's output becomes the reference, so I accept whatever it produces, even where I find it less pleasant. Examples are table rows exploded to one field per line and a lambda split across several lines inside the `patch` case. Changing only the files I happen to touch would leave the churn for the next person, so the other affected files get the same treatment at the same time.

One case needs care. In the address table, `"10.0.\x01" "0.1"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x010.1"` would read the escape as `\x010` and change the test input. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate to the same bytes. I have to make sure nobody "tidies" them into one literal afterwards. Raw strings cannot be broken, so for the long JSON expectations the formatter only moves the literal onto its own line, or nests `reply(` arguments one per line. The string content must stay byte-for-byte identical, because the `dump()` comparison depends on it.

Aggregate rows such as the `expected[]` request table and the telemetry cases also need a check. When a braced row does not fit, the formatter usually lays out every element on its own line, though the `no reply` telemetry row stays wrapped over two lines. The order and values must not move, since the loop indexes `expected[i]` against `sent[i]`. The same goes for the `cases[]` rows in the poller tests, where the strings for events and error sequences are matched positionally.

Outside this file, the source changes are also pure layout. The `patch_device` signature is joined onto one line. `compact` becomes a multi-line function body. A `report_` stream expression is rewrapped, a `with_lock` lambda is collapsed, and the `kRecord` and pause tables are realigned. None of these touch tokens, only whitespace and line breaks, so the compiled code should be unchanged. I still want to glance at each hunk for an accidentally altered token.

For verification I would not add new tests, because there is no new behaviour to pin down. What matters is that the whole suite builds and passes exactly as before. In particular, the address-refusal cases must still reject the control-character input, and the JSON round-trip expectation must still match. After that, running the formatter in check mode over these files should report nothing. That is the real guard that the layout now matches the tool.